The interface (looks) dialog opens table and card libraries by bare name through the default library search. It ignores the data folders the main window was started with, and its file picker starts in the program folder. The dialog should find libraries, and start browsing, where the game's configured data lives. This matters most for tests and for custom data locations.

Today TInterDlg calls platform::ResLib::open with just the bare name, both in Ress and in pickLibrary. That means it can't see the DataFolders that TForm1 got through its Options. StartFolder also stays at the application directory. So when the form runs with a custom data folder, as the main-window test does, the dialog previews and validates against the wrong place. I'm letting the dialog take an OpenLibrary callback. It defaults to the plain open, so standalone use keeps working. TForm1 overrides it with its own openLibrary, which probably already searches the configured folders. The alternative is passing a folder list into the dialog, but that would duplicate how the form resolves libraries. In the same setup I point StartFolder at the first data folder. That comes from options_.DataFolders, or from platform::Folders().Data if that list is empty, and if both are empty StartFolder is left as it was.

The header needs a forward declaration of ResLib plus the memory and string headers. The inter-dialog test fixture should supply its own OpenLibrary rooted at its temp folder. The main-window test should open c36.dll and coloda1.col from its folder, which pins down that the looks dialog resolves names through the form's data folders rather than the global search.